Host and guest of a network game can each choose a language, and each should hear the other side's moves in its own words. Our two-window test cannot check this. Both windows share one process, and the language is set for the whole process, so the host and the guest are always read in the same language. Switching to German partway through only proves that one language renders. We need a test with an English host and a German guest playing a whole game, each at random from its own seat. At the end, the guest's move list must equal the host's list rendered in German.

Today `TwoWindows::start` opens the host and the guest windows in one loop, hosts a game and joins it. `TwoWindowsIn` is parameterised over "en" and "de". After `waitForTheGuest` it calls `useLanguage` with the parameter. At each rest, `step` compares the guest's `moves().lines()` with the tail of the host's and keeps `lastHeard`. The move log now holds sentences and renders them through `shownSentence` whenever `lines()` is asked. `shownText` goes through `QCoreApplication::translate`, so the translation is process-wide. In one process, then, the two lists are rendered in whatever language is current. The comparison passes trivially and never shows a guest in a different language from its host.

To have two languages at once I need two processes. The host runs the test. It starts this same test program again with `--gtest_filter=*AGuestInGerman*` and passes it `TARMIGO_JOIN` as "PORT CODE FILE". When that variable splits into three parts, the run is the guest: it switches to German, opens only the guest window and joins. When its `joinedView` reports the game over, it writes `guest->host().moves().lines()` to FILE. The host waits for the child to exit with code 0 and then reads FILE. I keep it in the same test rather than adding a helper binary, so the child is exactly the code under test. The alternative the code suggests, keeping both windows in-process and toggling the language, cannot tell the two sides apart.

This requires splitting `start` into reusable parts: `open` for one window, `hostAGame` for the host dialog and code, and `at()` for the loopback address, which the seat-taken test also uses now. The random play in `step` becomes `tapAtRandom`. It refuses when the game is over, a decision is pending, or it is not that side's turn. On a hand over only the host may tap, since the host deals. It also leaves non-tap inputs to the closer. `step` keeps its reader path, pressing the guest's accessible actions. The in-step equality check and `lastHeard` go away because they can no longer mean anything. So does the old standing-note check, which was tied to that test.

The edge cases follow from how the game flows. The guest joins after the first deal, so the host may have one more line than the guest; in that case I drop the host's first line. Each loop iteration skips while its own window is presenting, on the board or the network, or a modal widget is up. The host's game is set to `PlayMode::TapOnce` so one tap is one move. The loop runs under a `QDeadlineTimer` of 100 seconds and, on the host, ends once the child has stopped. After the child exits, the host waits for its own presenting to finish so its list is complete.

On the host side the comparison renders the host's own list twice. It switches to German with `useLanguage`, takes `lines()`, and switches back to English. I also expect the German rendering to differ from the English one. Without that, a missing translation file would make both lists English and the test would pass vacuously.

The test must pin down that the guest's German list, written by a separate process, equals the host's list rendered in German after the unseen first deal is accounted for. It must also check that the child ran to the game's end and exited cleanly. The single-process reader test remains, renamed to say only that it plays the joined game to its end. It still checks the step counts, that local storage is untouched, and that each side's network statistics count one game.